The map manager's listing calls fill a list the caller has to pass in, and they disagree on what they do with it. The full-path listing appends to whatever is already there, while the by-game-type and without-game-type listings clear it first. Every caller has to declare a scratch list before each call and remember which behaviour applies, and a stale or reused list can leak old entries into the map page. The map scan has the same awkward shape. Each listing should hand back a fresh list holding only the maps asked for, so callers can use it directly.

Today `ListFileNames` takes a `QStringList&` and appends every map's full path without clearing it. `ListMapsOfGameTypes` and `ListMapsWithoutGameType` call `list.clear()` first and then append. So a caller that reuses one list gets different results depending on which call it made. The existing test relies on this: it seeds "kept" and expects it to survive `ListFileNames`, ending up with seven entries. `ScanFolder` and `AddChangedFiles` also declare a list only so that `FindFiles` can fill it.

I will make all three listings return a `QStringList` built locally. That removes the append-versus-replace difference entirely instead of documenting it. Since `FMaps.size()` is known, `ListFileNames` can reserve that much up front. I am not adding a clear to `ListFileNames` while keeping the out-parameter, because the callers never want anything but a fresh list, and returning by value costs nothing with move semantics. `FindFiles` and the game types' `ListNames` change in the same way so the call sites read alike. In `AddChangedFiles` I can loop straight over the returned list, because a temporary in a range-for lives for the whole loop. The game-type listing keeps its behaviour of listing a map once for each time its game type is given, including repeated entries, and it still skips null game types.

The header comments have to stop speaking of "appends" and "replaces". The callers change as well. In the map manager page, the three branches each pass the result straight to `FillMapList`, and the combo box takes `ListNames()` directly. The load benchmark and the command-line install path also change. The test should pin the duplicate-per-given-type order and the without-type result. It should check that `ListFileNames` now yields exactly the six maps, with no carried-over entry.